The file watcher currently ignores every change to a path for ten seconds or more once the sync engine has marked that path as its own, by writing, deleting or renaming into it. An edit, delete or rename that the user makes right after the engine's write is therefore lost, and tests that edit a freshly synced file have to sleep through the window first. The engine's own change should still be hidden, and an unfinished engine write should still be hidden only for ten seconds. A user's change that comes after the engine is done must be recorded right away.

Right now `addTempIgnorePath` opens a time window over a path, and `removeTempIgnorePath` does nothing: the existing test even says "changes nothing: entries expire". So from the moment the engine marks a path, every event on it is dropped until the entry ages out. That is blunt. The engine writes a synced file and the user opens and saves it a few seconds later. The save falls inside the window and never reaches the upload side. The fault-round test shows the cost: it carries an `editsSyncedFile` flag and calls `Harness::waitOutDisregard()` before its local edit, only to get around this.

Dropping the entry at `removeTempIgnorePath` is the obvious fix, but it would be wrong. The kernel's events for the engine's own write can still arrive after the engine has finished and removed the entry, so those events would then show up as user changes. The window has to stay. What needs to change is what it hides. I want removal, and the `removeFilterName` call after a rename, to record the state the engine left the path in: whether it exists and what it looks like on disk. During the window the watcher then drops only events that still match that state. A later modification time, a different size, a missing file or a rename away means someone else has acted, and the event passes. An entry that is never removed keeps the plain behaviour: it hides the path for ten seconds and then stops hiding anything.

The edge cases follow the three ways the engine touches a path. Its own write may be followed by an edit, a delete or a rename away. After a rename away the event has to come under the new name, so the test checks "w4 moved". Its own delete may be followed by the file being made again. Its own rename into place, bracketed by `addFilterName`/`removeFilterName`, may be followed by an edit, or by an edit and then a rename. The user's edit should differ both in time and in length. The test sleeps 20 ms before the user's change so the modification time really moves, and writes longer content so size alone also tells the two apart. The own write passes the path with a trailing slash to `addTempIgnorePath` and without one to `removeTempIgnorePath`, and the matching has to treat both forms as the same path.

Elsewhere, the fault-round test can drop `editsSyncedFile` and the wait before its edit. Its clean round now uses `syncRound`, on the understanding that a cycle with nothing to do still ends. The ignore rules now let `MONITOR_OPER_MODIFY` through on a fully shared item, since an edit there can be uploaded, while on a read-only one it is still refused. Those pieces probably go together with this one and still need a check against the engine's callers.

For the tests, I rename the old ten-second test to `AnEntryHidesItsPathForTenSecondsOnly`. It no longer calls remove at all, so it describes a writer that has not finished yet. That write stays silent until the clock offset passes eleven seconds.

The new table-driven test runs nine cases, each on its own file name so they do not interfere. Every case does the engine's step, settles, optionally waits and applies the user's step, settles again, and then checks the events. With no user step there must be no events at all. With a user step there must be an event for the expected path. Events are cleared between cases, and `SCOPED_TRACE` names the failing case.